Listing repositories does more work than it should for external repositories, the ones on removable devices such as a USB stick. No database handle is kept for them, since an open descriptor would keep the device busy. As a result they probably never benefit from the remembered metadata row that internal repositories use. Every listing reopens each external database and re-ensures its metadata. External repositories should skip that work when their database file is provably unchanged since the last read, just as kept ones do. They must still never hold the device open between listings.

BootstrapListedRepository falls back to OpenAndEnsure when the database cannot be located. Otherwise it continues to a path that looks up a RepoInfoMemo and checks it against a RepoDBFileState. ReadFileState builds that state from an orm::DB handle plus the located stat. The memos live in the repo DB cache next to kept handles, and external databases get no kept handle. So, as far as I can tell, an external repository never gets a usable memo. Each listing reopens it and runs EnsureRepoInfoFromRepository again, and that is exactly the repeated device access I want to avoid.

I will send non-basic external repositories (!repo.Basic && !repo.IsInternal) to a separate bootstrap. I leave basic ones on the existing path. The header has to be read without a kept handle, so I need a short-lived read on LocatedRepoDB. It opens the file through the directory descriptor the listing already resolved, using the database library's own VFS. Closing the file that way should not drop the POSIX locks other connections in the process hold, which a plain close would. After the read it re-stats and requires the same dev, ino, size, ctime and mtime. The file state is built from the located stat plus that header. It is empty when the read fails, when the header does not track writes, or when a non-empty journal is present. I keep memos for these databases in a separate map keyed by path. Keying by path alone is acceptable because the stored state carries the device and inode, so a file replaced under the same name will not match. The map is bounded at 4096 entries and starts over when full. forgetCachedRepoDB must also drop the path's entry from this map.

The bootstrap uses the memo only when the state exists, the memo exists, the registry basic flag matches, and the states are equal. Otherwise it opens a handle of its own via openRepoScopedDBAt and ensures the row. It remembers the result only when it has a state and the ensure wrote nothing. A write would have moved the file away from the state read beforehand, and remembering that stale state would be wrong. Both paths finish through FinishBootstrap with the path of the located database.

For tests, the listing refresh test should assert that after a listing the external usb1 repository has a memo, found through findUnkeptRepoInfo. The registry listing tests should run for external repositories as well as internal ones. That way a change made from outside, such as an altered repo_info row or UUID, still shows up in the next listing rather than being hidden by a stale memo.